After a full collection, the next young collection still walks every name in a scope, not just the entries written since. That makes the first young collection after each full one as costly as a full root scan. I want a full collection to leave scopes in the same state a young one does, so later young collections only visit recent entries.

Right now the marker's reach(const scope&) calls foreachvalue for a full collection and foreachunseen for a young one. Only foreachunseen goes through walkunseen, which stops at nodes already flagged seen and marks what it walks once the whole spine is done. foreachvalue marks nothing. So after a full collection, the nodes it reached are still unseen, and the next young collection walks them all again. collect() tries to make up for this by passing the full pass's root work to setlimits. I would rather fix the cause: one walk that always marks, with a flag that decides whether seen nodes stop it. The young path keeps its current behaviour, and the full path walks everything and marks it.

I am replacing foreachunseen with walkforcollection(visit, unseenonly) and walkunseen with walkmarking. Besides the end of the spine, the loop stops only when unseenonly is set and the node is seen. Marking still happens after the spine's subtrees are walked, so a throw partway through leaves nothing marked. foreachvalue stays as it is for callers that are not collecting. In collect(), rootwork is no longer needed; setlimits(0) goes in, and the roots' cost is left for the next young collection to measure. A test should run a full collection, then a young one, and check that the young one visits only entries written after the full collection. It should also check that a full collection still reaches nodes that are already seen.